When root starts the launcher with a player's HOME (su without "-") and it writes launcher.conf or makes the menu folder for a desktop shortcut, the new files and folders end up owned by root. The player then cannot change or move them. Anything root writes into another user's folder should belong to that user. A file it replaces should keep its original owner.

At the moment, writeFileAtomically makes a temporary file, writes it, flushes it and renames it over the target. createDirectoriesDurably makes each missing level and flushes its parent. Neither step looks at ownership, so under root everything comes out root's. My plan is to chown the open descriptor right after it is created, before the write and the rename. The owner is taken from the file being replaced if one exists, and from the folder otherwise. I use lstat so that a link sitting where the target should be is not followed. Nothing happens unless the effective uid is 0 and the owner found is not root. A failed fchown is ignored, because the write should still stand. For new folders I open the level just made with O_NOFOLLOW and check that it is still root's before handing it over.

The header needs to declare giveToFolderOwner and explain the behaviour. The shortcut code calls gio, which would create a root-owned store in the player's HOME, so it should skip trust marking in that case. The tests should cover six combinations of folder owner and replaced-file owner, check both user and group, and confirm that both levels of share/applications go to the folder's owner.